CSV export of drive samples is slower than it should be: every row's RSSI is still turned into decimal text from scratch, even though it can only take a small, fixed set of values. Export should be faster while producing byte-identical output.

Today `CsvWriter::sample` builds the row prefix and copies the cached channel and frequency text from `m_fields`. It then calls `TextBuffer::formatInteger` on `s.rssi`, appends `'\n'` and commits. The fields comment already says per-row formatting is costly enough to cache. The RSSI formatting is now the remaining per-row work. Because I index by `uint8_t(s.rssi)` over -128..127, I am assuming `rssi` is a signed byte; I should confirm that against `DriveSample`. Under that assumption, there are only 256 possible strings. A hashed direct-mapped cache like `m_fields` would be overkill. A full table filled in the constructor is enough.

Each entry is 8 bytes, with the length stored in the last byte. The longest text, "-128\n", is 5 bytes, so it fits. The row then does one fixed 8-byte `memcpy` and commits `p + rssi[7]`. That copy writes a few bytes past the row's real end, so I must check that the buffer reserved before `commit` leaves that much slack. The `sizeof f.text` copy already relies on similar slack. A test should run every value from -128 through 127, including 0, and compare the rows with the old formatting.